Opening a project file can fail. When it does, the error message has to name the project and give the reason, and a message pattern can only take one filled-in value today. Filling in two values must put each in its own place in order. A "%s" inside a file name must not swallow the second value.

Today FormatMessage takes a pattern and one argument and replaces only the first "%s". The project-open error needs two values: the path and the reason the picture or file was refused. If I call the one-argument version twice in a row, the result depends on what the first value holds. A path such as "100%s.zelm" carries its own "%s", and the second call would fill that one instead of the pattern's second placeholder. So I want a two-argument overload. It replaces the first "%s", then looks for the next one starting just past the inserted text, at + first.size(), so nothing inside the first argument is ever touched.

There are edge cases. With no placeholder the pattern comes back unchanged. With only one placeholder the second argument is dropped. The tests cover the ordinary path-and-reason case, a first argument that contains "%s", and a pattern with a single "%s" given two arguments, which should come out as "only one". The header needs a declaration for the overload next to the existing one.